When a library fails to load on Windows, the error message gives only the system's text. For a DLL built for the other word size, such as a 32-bit DLL in a 64-bit program, that text is the vague "not a valid Win32 application" wording, and the user cannot tell what is wrong. The message should say plainly when the file is a library of the wrong bit width and which width the program needs. Paths should round-trip through UTF-8 the same way everywhere, so non-ASCII paths load and report correctly.

Today open_library converts the UTF-8 path to UTF-16 itself and calls LoadLibraryW. On failure it formats the GetLastError code with its own local system_message helper, which prefixes "[WinError n]" and trims trailing whitespace. Other Windows code only prints "(error n)" with no text. So every place handles error text and UTF conversion its own way. For ERROR_BAD_EXE_FORMAT the system text says nothing about bit width, yet a 32-bit versus 64-bit mismatch is the likely cause when the user points us at a controller-client DLL.

I'll drop the local formatter and use a shared windows_error_text, passing the path as the insert argument so the message can name the file. Path conversion goes through path_from_utf8 and utf8_of so the library loader, the folder helpers and the executable path all agree. Only when the code is ERROR_BAD_EXE_FORMAT do I read the file's header with library_word_size and compare it to program_word_size. If the header can't be read, or the width matches, I add nothing; the file may just be garbage, like a text file renamed to .dll. In that case the plain system text stays and I don't guess. Reading the header is extra work, so it happens only on this one error path.

The other Windows call sites (executable_path, the Ctrl+C handler) should use the same error text. The test helpers have to build expected path strings in the program's own spelling, drive letter and backslashes under Wine, rather than going back through the app's own path code. Tests should check that a missing DLL and a plain-text file both still raise OSError, and that a failed load is not cached. Ideally a DLL of the wrong width produces the word-size sentence.